Freeing many small page-backed buffers at once is slow. A picture with thousands of candidates frees a whole series of them when its merges run. Every free goes straight back to the system, which costs a system call each time and, with threads on several processors, a flush of every processor's address translations. Small freed regions should be reused by later allocations of the same size. Those allocations must still come back zeroed, and total memory held back must stay bounded. Releasing reserved address space must keep working correctly. A thread checker must not report false races on reused memory.

Today, on the mmap side, PageAlloc maps exactly `bytes` read/write with MAP_NORESERVE and advises huge pages from 2 MiB up. PageFree munmaps `address` with that same byte count. The same PageFree also releases regions from PageReserve, and CWPageRegion::Release relies on that. Every free is an munmap. When a merge drops thousands of small buffers together, the cost is a system call plus a cross-processor translation flush for each one.

The fix I want is a small cache of freed regions, kept per page count. There is one singly linked list per count from 1 to kKeptPages (16), threaded through the first word of each region. A mutex guards the lists, and a running total is capped at 16 MiB, which is enough for the series of one large picture. PageFree first tries Keep and only unmaps if the region is too large or the cap is reached. PageAlloc first tries TakeKept for the page count and memsets only the `bytes` the caller asked for. The tail of the last page is never read, so clearing it would be wasted work. Zeroing is now a promise I should write into the header, because a reused region is otherwise dirty. I considered madvise with MADV_DONTNEED instead of caching, but it still costs a system call and a flush per free, so it does not solve the problem. An unbounded cache would just leak under bursty workloads.

Reuse means reserved regions can no longer share PageFree. A reserved region may be partly PROT_NONE or decommitted, and handing it out as read/write memory would be wrong. So I split the release: PageFree is for PageAlloc regions only, and a new PageUnreserve unmaps a PageReserve region outright. CWPageRegion::Release has to switch to PageUnreserve, and any other caller that frees reserved space through PageFree still needs a look. The header comments for PageCommit and PageDecommit should say the range lies inside a PageReserve region. Committing or decommitting inside a cacheable PageAlloc region would put odd protections into the cache. In the non-mmap branch, PageFree is std::free and there is nothing to cache, so PageUnreserve there simply forwards to PageFree.

I also want mapping and unmapping done in whole pages. WholePages rounds up, and returns 0 for 0 bytes or for sizes where the rounding would overflow, so MapRegion returns null for those. The system rounds to pages anyway. But a thread checker that follows mappings forgets accesses only to the exact bytes it is told about. If a region is unmapped by its byte size, the rest of its last page stays on record. A later region at that address, kept and then zeroed for another thread, would then look like it races with those stale accesses. Unmapping the full span avoids that, and the huge-page madvise should cover the full span too.

Edge cases: zero bytes returns null from PageAlloc and is a no-op in PageFree. Page counts above 16 bypass the cache in both directions. A region that would push the total past the cap is unmapped. The list link overwrites the first word, which is harmless because the region is zeroed again on reuse. PageCount derives from WholePages, so the page count computed at free time matches the one computed at allocation for the same byte count.

A test should allocate, dirty and free a region, then allocate the same page count and check that the requested bytes read as zero. It should check that regions above 16 pages and regions beyond the byte cap are not reused. It should check that zero and overflowing sizes yield null. It should also reserve, commit part of, and release a region through PageUnreserve, making sure such a region never comes back from PageAlloc.